An update download that stops receiving data hangs until the 30-minute overall timeout runs out. A server that holds the connection open and sends nothing should make the download fail quickly and leave no file. A slow but moving line must still finish.

Right now the updater builds two HTTP clients. The download client has a 30-minute overall timeout and a body limit of kDownloadLimit, and the comment says the size is what bounds it. Nothing watches for silence, though. If the server stops sending in the middle of the body and keeps the socket open, the download sits there for the full half hour. Making the overall timeout shorter is the wrong fix, because an honest download on a slow line really can take that long. What I want is a limit on the gap between chunks, not on the total time.

So I'll pass an idle_timeout into download_http that comes from a new UpdaterOptions field. It defaults to 30 seconds, and tests can make it shorter. The HttpClient settings probably already accept idle_timeout, but I need to check that. A test should send the body in several short trickles whose pauses add up to more than the limit, and that download must succeed. It should also run a server that stalls mid-body. That download must fail well inside the overall timeout with the body-error message and leave the folder empty.